The test helper header spends three or four lines on every one-statement inline helper, such as grabImage, grabClient, rgb, settle, buildDir and columnColour. The same pattern shows up in the other test files and in the element code, so the helpers take far more room than they need and the file is slow to scan. The wanted outcome is that each of these trivial helpers sits on one line, in line with the project's formatting across the tree, with no change in behaviour.

In this header each helper whose body is a single return or call, like grabImage converting a widget grab to Format_RGB32, grabClient forwarding to it, rgb masking a pixel to 0xFFFFFF, settle waiting 40 ms, buildDir returning the application directory, and columnColour packing the column into R and G with B fixed at 0x5A, is written in the braced multi-line style. The same kind of collapse is being done in the other test sources, for helpers like program, rgb, view and canvas, and in the element code's setters and toPixel. That points to a formatter setting that allows short functions on one line, so I should apply that style here too rather than hand-edit a few spots and leave the header out of step.

I only touch functions whose bodies fit on one line. Helpers with real bodies stay multi-line: columnImage, whose single return line is too long to join its signature, and the PaintSpy class and the BMP fixture writers. The comments above each helper stay where they are. Nothing changes in meaning. Expressions, default arguments (987 by 353 for columnImage) and return types stay the same, so no new test is needed. The existing suites that include this header should compile and pass unchanged. If anything, I would check that the formatter run over the whole tree leaves this file stable, so a later format pass does not reflow it back.